The test fixtures keep their own copies of brute-force helpers: the random CNF generator, literal evaluation and model enumeration. These copies duplicate what the shared tarn_test helpers already provide. I want one shared implementation, so every property test draws from the same generator and the same brute-force oracle.

The fixtures header has its own random_cnf. It takes a max_width argument and emits mostly two-to-max_width-literal clauses, with an occasional unit clause. Another helper header separately defines literal_holds, satisfies and models. The shared tarn_test namespace already has random_clauses and a brute_force_count with its own inline satisfies lambda. That makes three oracles for one question, and they can drift apart. I will make random_cnf a thin wrapper over tarn_test::random_clauses and drop the width parameter. That means every call site loses its trailing argument, here in the decomposability/entailment test (both the formula and the probes) and in the reduction, smoothing and counting tests. For the counting test the varying 1 + round % 4 width goes away, so the clause shapes now depend entirely on random_clauses. That probably still needs a look to confirm it covers short and unit clauses.

In tarn_test I will put a shared literal_holds and models. The rule stays the same: a clause needs a true literal, and an eclause needs exactly one. brute_force_count then becomes a projection of models through a std::set. Since models enumerates with a uint32_t and 1u << var_count, the variable counts must stay below 32. That holds for these tests. Tests should pin down that counts, entailment and quantification still match brute force across all seeds.